Notice boxes cut off long messages. The failure box is a fixed 400 by 160 window and the success box a fixed 464 by 207 one, and the main message gets a 72-pixel-high area in both. A message such as the one saying a month's wages are confirmed and its daily reports cannot be changed loses its ending, which is the part that tells the user what to do. The whole message should show: the box should get taller and keep its width, and the button and any second line should stay below the text.

Today each constructor gives m_main a fixed geometry, (84, TitleHeight, 300, 72) in the failure box and (112, TitleHeight + 8, 328, 72) in the success box. Because the window size is fixed, a message that wraps past 72 pixels is clipped. I'll put this in one protected helper on NoticeWindow that both constructors call with their area and, for the success box, the second-line label. The helper calls ensurePolished first, so that the font and style are settled before heightForWidth at the area's width gives the needed height. It computes the extra height, never negative, and stretches the label by that much. If there is extra, it grows the window with setFixedSize, width unchanged, and moves the button and the widget below down by the same amount. Moving everything by one delta keeps the existing spacing and bottom alignment, and I avoid swapping the hand-placed geometry for layouts. Short messages give zero extra and keep today's geometry. In the success constructor m_second has to exist before the call so it can be moved.

The test uses a long Chinese message repeated three times, checked in both boxes. It should check that the label's height is at least heightForWidth of its width. The button has to start at or below the label's bottom and end on the box's last row. The second line has to sit below the label. The failure box should become taller than 160 and still be 400 wide.